The main window is overloaded. It builds the "Scenery Details" and "Exclude / Flatten" tabs itself, widget by widget. It also keeps two dozen member pointers for their fields and refreshes them by hand. That makes the window class hard to read and hard to change. The two pages should become self-contained page widgets whose layouts come from Qt Designer forms. Each page should own its own fields and refresh, and the tabs should look and behave as they do now.

Right now the main window class declares buildDetailsPage, buildExcludeFlattenPage and refreshDetails. It holds every field of both pages as members: m_title, m_local, m_remote, the local/remote radio pair, m_layer, m_textureId, m_author, the six type checkboxes, m_salesType, m_picture with m_pictureShown, m_exclude and the ten m_flatten edits. The implementation builds them with form and grid layouts. It also has helpers such as setLineText (which keeps the caret during a refresh), setRedText (which colours invalid text red) and browseButton. The constructor calls refreshDetails alongside the other refreshes. None of this is the window's own concern. It just makes the window carry two pages' worth of state.

I am moving each page into its own QWidget subclass. Each one takes the frmScenery, gets its layout from a .ui form through a Ui pointer, and owns its refresh. buildRightPane then only constructs them when it adds the tabs. The area dialogs are getting the same treatment, with UsrAreaWidget promoted and bound later. The header loses the page builders, refreshDetails and all the page members. The source loses the now-unused includes, the helpers and the refreshDetails call. The pages must still refresh themselves when the form changes, since the window no longer drives them. They must also keep two behaviours: the caret stays put when the text is unchanged, and an invalid area text stays in place shown in red. A test should check that the tab titles and order are the same, and that editing a flatten field with a non-area value keeps the text in red. Object names used by existing tests probably need to survive in the .ui files, which still needs a look.